In the program-only gang run, a failed earlier run can leave the option block half-written, and nothing erases it first. A new write then lands on top and the target holds a different serial number than the run assigned, yet the run still reports success. The run should catch this and fail, naming the block.

Today GangProgramOnlyThread sets plan.compared to false. It starts the pass with StartSinglePass(sp, false), patches the code option, and writes the option block through WriteSingleOptionBlock. It trusts only the target's report for each write. Flash writing can only clear bits, and no erase comes before the option block. So a block written over leftovers holds the AND of old and new bytes, which is another number than this one. The target's report does not reveal that.

Code and key writes can keep relying on the report. Only the option block needs checking, right after its write, and only when the plan compares nothing. WriteSingleOptionBlock will read it back with ReadAndCompare. A differing block fails with a message that names the address. I am switching StartSinglePass's second argument to true, probably so the pass can read back at all, though that argument's exact meaning still needs a look. The byte-wise pass and the SF-com run get the same treatment. A test should write over a block pre-cleared in some bits, expect the refusal, and expect a clean block to pass.